The localizer test source and several neighbouring files don't match the project's formatting style. The formatter keeps rewriting include order, comment alignment and line wrapping. I want them brought in line so formatting checks pass and later diffs show only real changes.

The formatter's output differs from what is checked in. In this test file, the include for the localizer unit sits fourth in the list, between the setup-injected localizer header and the utils header. It is probably treated as the main header for this test, so it belongs first, with the other foundation, platform and rtl includes keeping their order. In the LoadedComponents test, the trailing comment after the objectName expectation is not aligned with the comment on the m_items line below it. It needs padding so both comments start in the same column. None of this touches behaviour.

Other files need the same treatment. Some over-long lines get wrapped, such as the frames filter, a test case initializer and a property condition. A template declaration is joined onto one line, and a one-line brace block is expanded. I'm only running the formatter, not hand-editing, so the result stays reproducible. The existing tests should pass unchanged, and a format check is the right guard.